When running a case's process runs short of descriptors or processes, the failure has no file path to name. Today the error can only be raised as an operating-system error on a path. It should reach the Python host as a plain OSError carrying the errno and the system's text, with no fake filename.

Today IOError has one public shape for operating-system errors: an errno plus a path. The message is the system's text, ": " and the path, and the Python binding builds OSError(errno, text, filename) from it. run_child is now meant to throw when it or the watcher hits EMFILE, ENFILE, EAGAIN or ENOBUFS. In those cases no path is at fault, so passing an empty path would give a message ending in ": " and an OSError with an empty filename.

I'll add a static IOError::system(int err) that builds the error from the bare strerror text and clears a new has_path_ flag, which defaults to true so existing path errors are unchanged. A has_path() accessor lets set_os_error take the PyErr_SetFromErrno route instead. path() still returns an empty view in this case. The os_error comment widens to cover any OS error. A test should check that system() gives what() equal to strerror(err), os_error() equal to err and has_path() false. On the Python side it should check for OSError with no filename.